Dynamic buffers accept a no-overwrite lock over any bytes, even bytes a draw has used since the last discard. On a real device that draw may not have read them yet, so the caller's write can corrupt it, and this emulation never warns. Such locks should be logged as errors and counted, per buffer, so tests can assert on them. A discard should start clean. Locks over bytes no draw has touched must stay silent.

Today `GpuBuffer::Lock` handles a discard by filling the bytes with `kDiscardPattern` and bumping `m_discards`. A no-overwrite lock gets no check at all: the buffer has no record of what any draw read. The device validates streams in `CheckStreams` but does not tell the buffers anything. So the buffer needs a history of drawn byte ranges, cleared on discard, and the device has to feed it after a draw passes its checks.

I will keep a sorted, disjoint vector of [begin, end) pairs. A ring written in order produces neighbouring ranges, so I merge any range the new one overlaps or touches. I find the first candidate with `lower_bound` on range ends and stop at the first range starting beyond the new end. The list stays short, so the lock check can scan it linearly and stop at the first overlap. That overlap test is strict: a lock that only abuts drawn bytes is not a hazard. A zero-length lock is skipped. A size of zero probably resolves to the whole buffer before my check, so it should hit anything drawn.

On the device side, `DrawPrimitive` marks each bound stream from `startVertex`. `DrawIndexedPrimitive` marks the streams over the lowest to highest vertex it referenced, and marks the index bytes from `startIndex` times the index size. I skip streams with no buffer, zero stride or instance data, since their reach is not the vertex range. The test should draw twice with a gap between the index ranges. It should probe locks before, after, inside and straddling each range, plus the whole-buffer case and a vertex-buffer lock. Finally it should confirm that a lock after a discard adds nothing to the count.